The memory editor takes a keystroke into any word a send writes, even where a polled send then changes the byte on its way to the radio. Examples are bit 0 of the display options and, on the layouts whose radios get settings of their own, the patched words. What is typed is then not what the radio gets. The memory map also keeps its own hard-coded list of those words and flash layouts, apart from the send's list. The editor should accept a byte only when every send it offers writes that byte as typed, and the map and the send should agree on one list.

Today MemoryMapOf fills a row's laterWords from word 122 (for mobiles) plus a fixed set of words, 123, 125 and 126. It adds that set when the row's flashStart is 0x38000 for a mobile or 0x1A500 for a portable. The send keeps its own per-family tables of word edits, kMobilePatches and kPortablePatches, with flash constants of its own, and another header keeps a third copy of 0x38000. These can drift apart. Separately, SendTakesByte accepts any flash block the map HasBlock that is not a copy block, even in a stream, which carries only the blocks its header counts.

I am moving the patch tables into a shared place and having the map ask SendPatchesOf(family, flashStart) for the words, instead of matching addresses. The tables are not in word order: the mobile list starts with 126 and 21 and ends with 123 and 125. So I sort the collected words before the existing filter, which keeps only words above lastUserWord and at most lastEepromWord, up to the capacity of laterWords. Low words such as 21 or 91 drop out there as before. For the mobile 0x38000 row the result should still be 122, 123, 125, 126. The portable 0x1A500 row probably still comes out as 123, 125, 126, but I need to check its full table. If more words pass the filter, the n < size bound would silently cut them off, so the capacity needs a look. For the block check I switch to SendCarriesBlock, so a streamed layout refuses blocks its header leaves out.

The editor side adds SendKeepsByte and a patch condition worked out from the product code and the model byte, and ByteTaken uses it. Tests should pin down several things. The later words for both patched rows must be unchanged and in order. A stream must not take a byte of a block past its header. The editor must refuse clearing bit 0 of the display options, and must refuse a patched byte whose edit depends on the condition when the result would differ.